The write-only commands in the analog/digital I/O file (set analog output, set digital output, write a memory byte) each repeat the same sequence by hand: check the slot, build a frame, pack the arguments big-endian, and exchange with the normal timeout. The voltage reader also turns its reply bits into a float itself. This repetition makes each command longer than it needs to be and invites drift between commands. The goal is to express these commands through shared helpers, with the same wire bytes, timeouts and status codes callers see today.

Today `tkcmdset_set_an_out`, `tkcmdset_set_dig_out` and `tkcmdset_write_mem` all do the same thing. They call `check_slot` and return early if it fails. Then they declare `command_frames`, chain `protocol::put_u8`, `put_u16_be` or `put_u32_be` over `request_data()`, and return `exchange_normal`. Only the opcode and the argument types differ. `tkcmdset_get_volts` reads a `uint32_t` with `get_u32_be` and then uses `std::bit_cast<float>`, and that is the only reason the file includes `<bit>`.

I want each setter to be a single call to a shared `send_values(slot, opcode, timeout, args...)` that checks the slot and packs each argument by its type. A `uint8_t` becomes one byte, a `uint16_t` two bytes big-endian, and a `uint32_t` four bytes big-endian, in argument order. The float decode moves into a `get_f32_be` helper. That lets me drop the `<bit>` include here.

I pass `protocol::timeout_normal_ms` explicitly rather than add another `exchange_normal`-style wrapper. The helper then also serves commands with longer timeouts. Before I rely on this, I still need to check that `exchange_normal` really uses `timeout_normal_ms`, so the behaviour does not change. The main trap is argument types. `channel` and `output`/`state` are `uint8_t`, `value` on the analog output is `uint16_t`, and `address` is `uint32_t`. If `send_values` deduced a promoted `int` anywhere, the byte layout would change quietly. The packing should work from the exact parameter types and probably reject other types at compile time. The slot check must still run before any frame is built, and a bad slot must return the same status code it does now.

The helpers themselves live in shared command code that I have to add or extend. That covers `send_values` and `get_f32_be`, and the header this file already includes has to declare them. Tests should compare the request bytes for each setter before and after: the channel byte then a big-endian u16, two single bytes, and a big-endian u32 address then a byte. They should also check that an invalid slot gives the same status. For `get_volts`, a known u32 pattern such as the bits for 1.0f must decode to the same float.